F12 capture treats every failed memory read the same way. When the editor is simply not allowed to read the game, which is common on Linux, the user sees "获取失败" as if the slot were empty or the address were wrong. A refused read should be told apart from a failed one. It should then be answered by a small helper program beside the editor that holds the right to read the game. Without such a helper it should be reported as refused. The Windows integration test must keep checking real reads of the game child, an ended process, and the editor's own process.

The Windows integration test reads memory through the core's `readRemoteInt32` today. That function returns `kReadFailed` (-1) when it cannot open the process or the read fails. It maps `kOwnProcess` to `source.ownProcessId()`, which `WindowsProcessSource` answers with `GetCurrentProcessId()`. The test also passes `result.itemId` to `check` as a plain int32.

The capture needs to know *why* a read failed. So `ProcessMemory::readInt32` now returns `std::expected<std::int32_t, ReadError>` and tells `Failed` apart from `Refused`. `captureItemId` hands a refused read, whole, to the source's helper. Once the core works that way, the flattened -1 wrapper no longer fits. It erases exactly the distinction the capture now depends on, and nothing in the core calls it. I am removing `readRemoteInt32`, `kOwnProcess` and `ownProcessId()`, and `kReadFailed` gives way to `kNoItemId`, which means an empty slot rather than a failed read. `CaptureResult` moves to its own header, and judging by how the tests use it, `itemId` becomes optional.

This test still wants a terse "value or -1" read for its checks, so I am adding a small local `readAt` here rather than keeping a core API alive only for tests. It opens the process with `openForReading`, returns -1 if that gives null, and otherwise returns `readInt32(address).value_or(-1)`. `std::expected` supports `value_or`, so this stays short. It returns `long long`, which is enough to hold any int32 as well as -1 for the comparisons. Reading the editor's own process no longer needs a magic pid: the test passes `ProcessId{GetCurrentProcessId()}` directly. The two places that printed `result.itemId` become `result.itemId.value_or(0)`, because an optional cannot be printed as it was.

On Windows, `WindowsProcessMemory` only ever returns `ReadError::Failed`, so the edge cases behave as before, at -1:
- The unmapped address 0x1000 gives -1.
- The stopped game child gives -1, probably because opening it fails.
- The child with P = 0 still makes `captureItemId` report `ReadFailed` with "获取失败".

A read of 4 bytes that happen to hold -1 would look like a failure here. None of the checked values are -1, so that ambiguity does not matter for this test.

The test should keep pinning down the same facts:
- P at 0x1AE45B4 reads 0x1AE4800, and the ID at P + 0x1C reads 4242.
- Unmapped memory and an ended process both read as -1.
- Capture gives "4242", then `GameNotRunning` once the child stops.
- P = 0 gives a failed capture.
- The editor reads -99 from a page it allocated in its own process.

The refused-read path and the helper are covered by the fake-source unit tests instead.